The benchmark's wrap mode still describes moves as restarting from the nearest remembered restart point, and it reports memory as restart points against their room. The stream reader now plans moves for well-formed streams from a page map read at load, and falls back to remembered page boundaries only otherwise. The benchmark's header comment and output should say which kind of move a file gets. They should also report what the page map and the restart points' room cost per minute of audio, so the wrap numbers can be read correctly.

Right now the wrap mode prints `stream->pointCount` and `stream->pointCapacity`, and it turns `pointCapacity * sizeof(OggRestartPoint)` into bytes per minute of audio. The timing line is labelled "restart from a restart point". The reader's header comment now describes two paths. In a well-formed stream, granule positions are bisected in the page map and packets are counted out by block size. Otherwise, remembered page boundaries are used. The stream now carries `map` and `granuleMoves`, so both labels are now misleading, at least for well-formed files.

I'll print which path the stream took from `granuleMoves`, along with `map.count` pages. I'll take the memory as `map.count` times `sizeof(OggPageEntry) + sizeof(OggRestartPoint)`, divided by minutes. That assumes the restart points' room is sized one per page in the map. This probably matches how the reader now allocates it, since the old page scan that sized it is gone, but I should check that before trusting the figure. I'll relabel the timing line to a plain "wrap", since the move may not come from a restart point at all. The header comment at the top changes to match, and it drops the "from the nearest restart point" phrasing.

Nothing else in the benchmark needs to move. The memcmp against the straight decode and the best-of-5 loop stay as they are. No test covers the benchmark's output. The reader's own tests pin down exact length and what a move costs, so I only need to make sure this still builds against the new fields and type names, since it now uses `OggPageEntry`.